The GEDCOM import tests still build their expected home text with the old positional record helper. Each record is nine or ten bare arguments: chars, empty strings and dates in a fixed order. A reader cannot tell which '0', 'n' or "" is the generation, motherIndex, married flag or husband without counting. The save tests already describe records by field name and list only what differs from a default. I want the import tests written the same way, one readable record per line, with every expected byte unchanged. All the genealogy tests should then share one way of describing a record.

Today the largest-male-line test concatenates eight positional calls. Each passes name, generation, father, birth date, sex, older sibling, motherIndex, married and husband, plus an optional trailing death date. The encoding test builds a one-person clan the same way. The save tests already call record with designated initializers (.name, .generation, .sex, .married, .husband, .alive, .deathDate and so on), so the named form already exists. The positional form is what keeps this file tied to the older support header. I am switching the include to the shared support header the other genealogy tests are moving to. For a list of records I plan to use a helper that takes a braced list and returns their concatenation, rather than a chain of plus signs.

Only the expected text is being rewritten, so the hard part is keeping it byte-identical. Reading the old and new calls together, the defaults appear to be generation '1', father empty, birth date "17000101", sex 'm', motherIndex '0', married 'n', no husband and alive 'y'. So 贾代善 keeps only generation '0' and married 'y', and 贾敬 needs just father, birth date and older sibling. A few values must stay explicit. 贾效's "00000000" birth date is not the default, and neither is 贾敏's married 'y'. The old tenth argument becomes an explicit .alive = 'n' with a .deathDate. I believe the positional helper inferred death from that argument, but I should confirm the named form writes the same bytes for 贾赦. The save test's 49- versus 48-byte record sizes suggest alive and death date together change the record width.

The designated-initializer lines run past the formatter's column limit. Left alone, it would split each record over several lines, one per field, as happened in the save test. I am wrapping the literal lists in clang-format off/on so each person stays on one line and the clan reads as a table in save order. The single-record case in the encoding test fits on one line without that.

No assertion changes. The homeText comparison against lineFeeds(expected) still has to pass, along with persons == 8 and rootXref "@I1@". For the encoding loop, every BOM, line-ending and UTF-16 variant must still produce the same 贾演 record. If any default is wrong, the existing homeText equality fails, so these tests already check the rewrite.